The message tree filter proxy does not always report the flags its source model gives. When the source is our base tree model, the proxy works out row flags its own way, so any model that overrides flags() is ignored and its rows look different through the filter. Filtered rows should carry exactly the flags that the source's flags() returns, for top rows and child rows alike.

Today walkTop casts the source to QBaseTreeViewModel. If the cast works, it asks the non-virtual flagsOf(node) for each child and for the top node, and skips building a source index. For any other model it calls source.flags(index). Because flagsOf is not virtual, a subclass of the base tree model that overrides flags(), for example to add drag flags or disable certain rows, is bypassed whenever it sits behind the filter. A plain model still goes through flags(), so the two kinds of source behave differently. The shortcut exists only to save building an index. I'll drop it and always call source.flags: for a child row on source.index(sourceRow, 0, index), and for the top row on index itself. Building one index per child row should be cheap.

With no caller left, flagsOf can go from the base model and its body can move back into flags(). In the plain, non-checkable case flags() then defers to QAbstractItemModel::flags(index), so anything layered above it chains normally. I still need to search the project for other uses of flagsOf before removing it. A test should use a subclass that overrides flags() and check that the proxy reports those flags on top and child rows. It should also check that a disabled node shows no flags and that a check-enabled model keeps its checkable flag.